When a window's own paint handler draws its frame through the window DC, the window is asked to repaint again, so it repaints without end. Only drawing done from inside the WM_NCPAINT sent at the paint's end is spared. Every paint also sends WM_NCPAINT, even one that only covers part of the client area, which the platform never does. What I want: drawing through the window DC during a window's paint shows when that paint ends, with no repaint loop. The frame should be repainted only when a paint actually reaches the non-client space.

Today GetWindowDC calls update() on the widget unless Nc().painting equals the handle. That field is set only around the SendMessage of WM_NCPAINT inside PaintFrame. The window's paint is longer than that. The event translator runs the WM_PAINT handlers first and PaintFrame last. A handler that grabs the window DC during WM_PAINT, as skinning code does, schedules a fresh full update. That update paints again, the handler grabs the DC again, and the loop never ends. PaintFrame also sends WM_NCPAINT unconditionally, so a small client-area invalidation repaints the whole frame and gives frame-drawing handlers yet another chance to ask for an update.

The marker has to cover the whole paint event, not just the WM_NCPAINT call, and it has to carry the paint's region. I'll make a scope object, PaintScope, that the event translator builds from the QPaintEvent's region before the QPainter exists. It lives until PaintFrame has run. A single HWND field can't express nesting: a widget rendered inside another's paint opens its own paint while the outer one is still open. So each scope links to the one outside it through a static innermost pointer. PaintScope::Of walks outward and returns the innermost scope of the given window. Its destructor restores the outer scope.

Given a scope, GetWindowDC should update only what the current paint won't cover. That is the window's margin minus the paint region, and it is not updated at all when nothing is left over. Outside any paint it keeps calling update() as now. I'll move the margin computation PaintFrame already does into a MarginOf helper so both places agree. PaintFrame sends WM_NCPAINT only when the painted region intersects the margin. When the window has no non-client space, the margin is empty and intersection means nothing, so I'll send it only when the paint covers the whole window. Outside any scope, PaintFrame treats the whole rect as painted. WM_NCPAINT handlers can destroy the window, so after the send I must check WidgetOf again before touching the frame data.

The header comments for GetWindowDC and PaintFrame need rewriting to state these rules. The old Nc().painting field goes away. The event translator's paint branch needs the scope at its top. Other changes landing alongside, dialog skinning and hook activation, look independent of this.

Tests should cover several cases. A paint handler that calls GetWindowDC on a full-window paint must not trigger another paint. With a partial paint region, only the uncovered margin is scheduled. A paint inside the client area must not send WM_NCPAINT, while one touching the margin does. A margin-less window gets WM_NCPAINT only on a full paint. Two nested scopes of different windows should resolve to the right one. A window destroyed from its WM_NCPAINT must not crash PaintFrame.